When a batch insert fails, the bad file gets whatever text the writer builds for the rejected rows, not the source rows as they were read. A related problem: after a writer's connection is reopened between two items of a folder run, opening it again for a Replace load empties the table a second time. Failed batch rows should reach the bad file with the source's own values. Reopening the writer for a later item should keep what earlier items already wrote.

Today the data writer interface lets a batch writer report failures only as GetErrorRows (its own text), GetErrorMessage and GetErrorCount. The converter copies that text straight into the bad file. No row identity reaches the converter, so it cannot reread the failed rows from the reader. I want a virtual GetErrorRowNumbers that returns the failed batch's rows as write ordinals, counted from BeforeWork, and defaults to empty. The converter can then map each ordinal back to a reader row through its own record of how write numbers map to reader row numbers. Writers that don't number their rows keep the old text path. Ordinals beat reader row numbers here because the writer never sees the reader, and rows rejected before their write shift the two apart.

Because the numbering restarts with the work, reopening also has to reset the count. For that I add RestartWork, which defaults to BeforeWork. TUniDBWriter overrides it to skip EmptyTable for a Replace. Tests should use a fake batch writer, with and without numbers, and check that the bad file holds the source values of the rows the batch rejected.